When the reader is handed an ABI file under a name other than the one it arrived with, such as a hidden temporary copy while it is being read, the band cannot be taken from that name and stays at 0. The image is then read as the wrong band. The band known from the received name should be used, whatever the file is called on disk, including when the read runs in the separate reader process.

Today ReadAbiGreyRows takes a file name, a single-file flag and a retry delay, and opens the file with OpenAbiFile(fileName). That call takes the band from the file name and leaves it at 0 for a name of another kind. The header is then read with that band, probably choosing the infrared table from it. A path like a dotted ".reading" copy in an archive folder loses the band. The caller already knows the name the file was received under and can decode it. Re-parsing names inside the reader would not help, because the path it gets is the wrong name. So I bundle path, retry delay, single-file mode and an optional decoded received name into one AbiReadRequest. I add an OpenAbiFile overload that takes the band directly, and I use it only when the request carries received data. Without that data, the old name-based open still runs.

The old parameter lists go away everywhere: ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated now take the request, and every caller needs a look. The request crosses the process boundary, so the reader message encoding has to carry the received fields. The decoder must refuse a band or satellite that cannot exist rather than pass it on. Tests should pin down several things: a round trip of requests with and without received data, down to each decoded field; refusal of bands 16 and 255 and satellite codes 0 and 5; and refusal of every truncated message. The test requests have to be built when a test runs, because the name decoder's constants are not ready during global initialisation.